The memory estimate for runs that keep neighbours in flat lists assumes every run holds its vectors the way a loaded set does: each record carved beside its components, with a set pointer and a row pointer. A caller's contiguous rows and the command line's flattened vectors take less than that. The estimate also leaves out other costs. It should match how the vectors are actually held, so the up-front memory check refuses runs neither too eagerly nor too late.

Today lists_need charges each vector sizeof(Hvec), its components as doubles and two pointers, whatever the caller holds. For the working set it always adds a copy of every vector minus its label, even for an indexed run, where the tree keeps its own copy that tree_bytes already counts. It ignores the process's own overhead: the program, thread stacks, buffers and blocks the allocator retains. So an indexed run is overcounted, and so is a flat or feature-only run, while the fixed cost is missed. The indexed run also leaves the lists a search order, since the FlatListSink gets a searched() hook, so that costs 4 more bytes per kept vertex.

I will pass the holding form as a parameter that defaults to flat and keep the existing arguments, so a caller's rows and distributed blocks stay unchanged. The forms are carved (record and set slot added), flat (components plus a row pointer), and features (the label as a 32-bit number, 4 bytes less). The three shapes fit an enum better than two booleans. build_lists and checked_lists must forward it. set_lists passes carved, and the new flattened path passes features. The budget test that compares the printed MiB against lists_need has to ask for the features form, since that is what the command line now reports. A test should check that the figure for a too-big run matches exactly, both with and without the index.